The scorers page header (Tf_ButeursFoot) has captions that are short or wrong, and in football they overlap. "Note", "Match" and "+1 / +2" do not say which figure each box holds. The added-time boxes give no hint about which half they belong to. The labels on the second row crowd into each other. Each header caption should name the figure beneath it in the current language, with no two visible captions overlapping, so the page can be read at a glance in every language and every sport.

Right now the header's second row uses single-line labels at y 60 with narrow widths: Label6 "Note", Label5 "Match", Label7 "+1 / +2" and Label3 "Stade" at x 140. The boxes sit at 76. Longer translated captions have no room. Label5 at 38 with width 40 runs into Label7 at 76, and Label7 at 76 with width 64 ends right where Label3 starts at 140. The constructor now lays the row out as two-line captions starting at 54, with the edits moved down to 82. The x positions are spread as 4, 64, 120 and 196, and cb_Stade is narrowed so it fits. Label2 and Label1 get colons as default captions. e_add1 and e_add2 turn on ShowHint so their hints can name each half.

Moving the edits alone would not be enough, because translated text still wraps or spills. So the test checks the captions against Traduire ids rather than literal French. Label2 takes 742 and Label1 takes 920. The test checks 1034 on Label6 in football and on Label3 otherwise, and Label5 takes 1035. In football it also checks Label7 against 1368, the two hints against 1369 and 1370, and Label23 against 4602. The code that applies these ids is probably in the captions routine, and it still needs a look.

The geometric check goes through every visible TLabel on Label2's parent and asserts that each pair's BoundsRect is disjoint. Labels that are hidden for another sport are skipped. The test runs per sport and per language, next to the existing PNG grab, and then goes on to the six-digit attendance check unchanged.